Several test suites each repeat the same boilerplate: create a temporary directory, make it the working directory, and later restore the old working directory and delete it. The copies differ, and only one restores permissions after a case leaves the directory read-only. The event log tests should use one shared, consistent helper for this.

The event log test currently holds a raw QTemporaryDir pointer and a saved path. In init it creates the directory, remembers QDir::currentPath and switches into it. In cleanup it restores the path and deletes the pointer. The same steps appear in the global lookup, ini file, shell open and text editor tests. The substitution test never switches back at all. Only the ini file test resets owner permissions before deletion. That cleanup belongs with the directory itself, so I am moving it into a RAII type, TemporaryWorkDir, in the shared test_files helpers. Its constructor enters the directory. Its destructor restores the previous directory and makes the temporary one writable again so that it can be removed.

For this file, m_dir becomes a std::unique_ptr<TemporaryWorkDir> created in init. That needs test_files.h and <memory>. Cleanup just resets the pointer before Clock::reset. Resetting per test, rather than holding the directory for the whole case, keeps each test in a fresh directory, as it is today. isValid still needs to be checked in init. Existing tests should keep passing unchanged, and the working directory should be restored after each test.